The SAA1099 sound chip has no diagnostic window, so there is no way to watch how the sound pipeline is getting on while the emulator runs. I want an SAA window that can be opened from the screen, and it should show the current sound frame count at each sync so that stalls or underruns can be spotted.

SoundSync sleeps in 1 ms steps until SFX::NeedData is nonzero. It then clears the flag and tops up the block by calling SoundFrame until SndFrame reaches kBlockFrames. None of this is visible from outside. The main setup is getting an Fsaa window, reachable through screen.ShowWindow["Fsaa"], and that window reads its labels from Controls::Fsaa. The simplest live readout is to write std::to_string(SndFrame) into Controls::Fsaa::Label11 right after the wait ends. At that point SndFrame shows how far the block was filled when the device asked for more data, and that is the figure I care about.

I write the value into the shared string and let the window redraw itself. I don't call into Qt from the sound path, which keeps this code free of UI dependencies. That means including the saa_controls header and <string>. Label11 probably needs a declaration there, and the window's refresh should be checked to confirm it actually reads the label. The string is written from the sound side and read by the UI, so I should check whether those two run on different threads. A test should show that after SoundSync the label equals the SndFrame value from before the top-up.